Several source and test files no longer match the project's formatter style. Long calls, initializer lists, string concatenations and brace-initialized returns are wrapped by hand in ways the formatter would lay out differently, and a few short one-line functions are split over several lines. As a result, running the formatter over the tree produces unrelated whitespace churn, which clutters later reviews and makes real changes harder to see. I want every affected file to be exactly what the formatter produces, with no change in behaviour or in any string the tests compare against.

The launcher test that checks the fill-in form builds several long expressions: the expected label list, the expected dialog filter list, the loop over the path kinds whose messages the boxes should show, and the settings file text passed to `run`. All of these are wrapped by hand. The formatter wants some of them broken differently. Some should open the vector right after `labels(form),`, some should push the whole vector onto the next line, and some should keep the first part of the assignment on the `settings_file` line. The other files have the same kind of drift: an over-long `std::istringstream` constructor call, a `pixmap` condition with its statement on one line, a constructor initializer that runs past the column limit, a one-statement `varLatitude` body split over three lines, and a date tuple whose columns the formatter aligns.

The cause is probably that these lines were edited or written without running the formatter afterwards. So I rerun the formatter over the whole tree and keep its output. I don't hand-tune individual lines, because hand tweaks would drift again the next time someone formats. Where the formatter's choice looks a little odd, such as the extra spaces it uses to align `int(d.year()),` with the row below, I accept it so the tree stays stable under repeated formatting.

The adjacent-literal case needs care. In `kZeros`, the text `"000\xB0"` and the text `"00.000'"` are deliberately separate literals. If they were joined, `\xB0` would swallow the following hex digits. The formatter only splits them across lines, so the bytes stay the same, and I must not merge them by hand. The test strings also need care. The loop over path kinds deliberately uses `" logger programmabestand"` and `" logger exportbestand"` with a leading space, unlike the `"L logger ..."` entries in the label list. Rewrapping must leave every literal exactly as it is, including the filter texts and the `"\r\n"` separators in the settings file, because the test compares that file byte for byte with `tolvane.kvr`.

Nothing else should need to change. No identifiers, logic or expected values move, only whitespace and line breaks. The multi-line literal in the `tlvexpress` error-message expectation is split at the same point as before, so the concatenated message stays identical.

No new test is needed, because behaviour stays the same. The existing suite should still pass unchanged, which shows that no literal or expression was altered. A second formatter run over the tree should then produce no further edits.